When START has armed a wipe, the same button becomes CONTINUE, and today only the second click of a mouse double-click on START is kept from confirming it. From the keyboard it is easy to confirm a wipe without meaning to: a held key's auto-repeat, a quick run of presses, or a press made while START's key is still down can all reach CONTINUE. CONTINUE should take only a deliberate press of its own. Held-key repeats should never act on START or on the CANCEL/stop button. A click that comes with no press of its own, such as an assistive tool's, should still be judged by the double-click time.

Right now WipeUI connects on_start_press to START's "button-press-event". It records pressedAt and pressedEventTime, and start_clicked records armedAt from g_get_monotonic_time and armedEventTime from gtk_get_current_event_time. too_soon_after_arming then compares these against the desktop's double-click time. That only sees mouse button presses. A key on the focused button sends no button-press-event, so auto-repeat presses, a burst of Space or Return, or a second press that lands while the first key is still held all pass as real clicks on CONTINUE. Arming a wipe and confirming it can then happen in one careless keystroke.

I'd rather not grow more timestamp fields and handlers inside WipeUI. I want one small object per button that watches how it is pressed, by mouse and by key, including key state and repeats. I'll call it ButtonPresses. It answers one question: what was the last press since a given monotonic time? The answer is Deliberate, Hurried, or None. too_soon_after_arming becomes a switch on that answer. Only None falls through to the existing double-click-time check. That branch keeps working for clicks that carry no press, such as an assistive tool activating the button. The fields pressedAt, pressedEventTime and armedEventTime go away, and armedAt stays as the one monotonic stamp taken when arming reaches Waiting.

The stop button gets its own ButtonPresses too. The header says both buttons swallow a held key's repeats, so CANCEL, PAUSE and RESUME cannot be fired by auto-repeat either. Both objects are held in unique_ptr members placed before top, so they are destroyed after the widgets. ButtonPresses probably has to cope with its button already being gone by then, and that still needs a look. The header comment describing CONTINUE also needs rewriting to match.

Tests should drive the focused START with synthetic key press and release events that carry server times, and send repeats as presses without releases. They should check four things. A held key clicks once and its repeats never confirm. A quick run of presses does not confirm. A press made while START's key is still down does not confirm. A fresh press after the release, with a pause longer than a double-click, does confirm. The existing mouse double-click test should still pass.